Typing a very long number into an amount field, by holding a key down or pasting one, must never take the client down. The worst case is the daily closing screen. When the expected closing lies at the far end of what the client counts to the paisa, below zero, even a one-paisa physical count gives a difference too large to count, and that can end the client. The field should refuse a figure too large in words. The closing status should say the difference cannot be counted, with no figure shown. The screen, the PDF and the CSV must stay usable.

Today `DailyClosingScreenState::difference` returns a plain double taken from `countDifference`, and `statusOf` reads the same `Money` value. `countDifference` calls `Money::difference(counted, expected, Money::Rounding::TowardZero)` with nothing around it. `Money` throws `AmountRangeError` when a figure lies beyond what it counts. So the largest expected closing below zero, -90071992547409.92, with a count of 0.01, throws straight out of the status and difference code. That code runs on every keystroke in the count field, so one typed paisa can end the client.

My fix is to have `countDifference` catch `AmountRangeError` and return an empty optional. `difference` then returns `std::optional<double>`. `statusOf` answers with the error's own text, `AmountRangeError().text()`, in the danger tone. The PDF and CSV show "-" or an empty cell when there is no difference. I could clamp the difference, or cap the expected figure, but either would print a number that is false. A difference the client cannot count is better stated in words than shown as a wrong figure. Reusing the error's text keeps the wording in one place, and the tests can compare against it without copying the string.

Because `difference` now returns an optional, the existing `closingStatus` test no longer compiles as it is. Its comparison has to unwrap the value. I also want a way to mark rows where no difference exists. I'll use "-" in the difference column to mean the optional must be empty, and keep an empty string to mean the difference is not checked. The test file also needs the include for `core/base/app_error.h` so it can name `AmountRangeError`.

The edge cases sit on both sides of the limit. At the range's end with nothing counted, the status is still "Enter physical cash count" and the difference is -₹9,00,71,99,25,47,409.92. With the expected closing at the negative end and 0 counted, the status is "Excess cash" with the positive figure. One paisa more goes past the limit, so the status is the range error and there is no figure. A ₹60 lakh crore deficit with the largest count the field accepts, 99,99,99,999.99, is still inside the range: "Excess cash" and ₹6,00,00,99,99,99,999.99. That row shows the limit is not set too tight.

The amount fields have their own held-key cases, and I'll add the same rows to each amount-field table. Sixteen 0s should read as zero and ask to "Enter amount" again. Sixteen 9s; 14, 15 and 16 digits of 1234567890123456; and 40 pasted 7s should all give "Amount can be at most ₹99,99,99,999.99." The 16-digit cases matter because they sit near where a double stops holding every integer exactly.

For the closing screen itself I'll add a test that types or pastes into `countField()` over two cases: an ordinary day's cash of 11300.5, and the negative range end. It checks that the text is kept as typed, then checks `statusText()` and `differenceText()`. The difference label should read "Difference\n-" when there is no figure. It also checks that `movementTexts()` still has three rows, which shows the screen survived and still draws its movements. With sixteen 0s the status should be "Cash short" on an ordinary day and "Excess cash" at the negative end, each with its own difference. Every too-large count gets the field's message and no difference check.